Each panel in the goods family has its own scripted tests, but nothing exercises them all open together under arbitrary mouse input. That combination is where an item could be duplicated: a drag that passes from one panel to another, a click that two panels both handle, or a combination that yields more than it uses. I want a deterministic, repeatable test that runs many frames of random presses, moves and releases with every panel open. It must show that nothing crashes, that item counts stay within their legal range, and that the total number of items held never grows.

FamilyTest already has the helpers I need. Hold gives the player an item, Mouse and LeftClickBit drive the input state, and m_pCombinations defines merges. Every existing case scripts one interaction on one panel. No case leaves the goods panel, desc bar, status panel, sprite board and skill info panel with its grid and board open at the same time. So I have no evidence that their Update calls cooperate when all of them see the same m_mouse on the same frame. A scripted case would only cover the orders I think of. A fuzz loop finds the orders I don't.

The property I want to assert is a conservation law, not an exact outcome. I count stock across the test items. I add one if the grid has a carried sprite, one for each occupied m_nItemA or m_nItemB slot on the sprite board and on the skill panel's grid and board, and one if the status panel is carrying. A drop outside a panel discards the item, and a combination turns two into one. So this total must never rise from one frame to the next. Checking it every frame against the previous frame, instead of only at the end, points to the exact frame where an item was minted, and I stream the frame index into the failure message. I also check each count against 0 and kHeroMaxItemCount on every frame.

For the randomness I use a fixed-seed linear congruential step inline rather than std::rand or a library engine. Its sequence is the same on every platform and standard library, so a failing frame number stays meaningful. Coordinates cover 800 by 600. The press kind is split so that the left button is held more often than the right, and an extra left-click bit fires on about a third of frames. To keep the states varied, I register two combinations, herb with ore giving pill and pill with herb giving ore, so merges can chain. I give each item a non-zero attack and place each one on the goods panel.

Random clicks can close panels, and the run then quietly tests less. So every frame I set m_bShown on the goods panel and m_bOpen on the sprite board and skills panel again, along with its grid. Every 50 frames I reopen status page 0 if it has closed. A loop like this can still pass without doing anything. To catch that, I count the frames where m_pGrid->GetCarried() is non-negative and require more than 100, which proves goods were actually dragged.

The status panel lives in a unique_ptr and is published through the global pStatusPanel, so I clear that pointer at the end of the test. Otherwise a later test would see a pointer to a destroyed panel. I also need to include the StatusPanel header in this test file.

In the shared test utility, Carry has an ASSERT_EQ as the bare body of an if. The gtest assertion macros expand to their own if/else, which probably draws an ambiguous-else warning. I'll put that body in braces so the helper compiles cleanly wherever it is used.